When the launcher does not answer, a message sent to it from the browser freezes the engine thread, so other browsers' callbacks wait behind it. Telling the launcher should never stall the engine thread, whether or not the launcher responds.

Right now `tellLauncher` builds a `BClient` on whatever thread calls it. That is the engine thread, because the calls come from render messages and refresh handling. It then calls `connectServer` and `sendMessage`. The client's own header says each call blocks the caller for up to 30000 ms. The send also waited for the disconnect, which is a third bounded wait. If the launcher hangs, the engine thread is stuck for all of those waits, and every other browser's callback queues behind it. I'll hand the work to `QThreadPool::globalInstance()`. The client will be created, used and destroyed entirely inside the task, so its socket belongs to that pool thread and never crosses threads. I'll read the server name from `Hubcore` on the calling thread before starting the task, and capture it and the text by value. That way the pool thread doesn't touch `Hubcore`.

I'm choosing a pool thread over making `BClient` asynchronous with signals on the engine thread. `BClient` is built around blocking calls, and keeping it that way keeps the change small. One edge case is that there is no longer a caller waiting on the result. That's fine: failures are already logged and reported as false, and no caller reads the result. Messages might now reach the launcher out of order. They're independent texts, but that is worth a quick check. Separately, I'm dropping the wait after disconnect in `sendMessage`. The server reads to the end of the stream anyway, so connect and write are the only waits left. A test should point at a server that never accepts and check that `tellLauncher` returns at once while the message is still delivered when the server answers.